When no sound server is running at startup, the warning speaks of a server that is "gone", which is misleading. Reconnection attempts can also repeat it while nothing has sounded in between. The program should say plainly that there is no sound server, say it once, and report an outage only after the voice was actually heard.

Today lost() takes a message text and prints it unless silentSinceLoss is set. That flag is cleared whenever the context reaches PA_CONTEXT_READY. The message therefore depends on where the failure came from: "cannot reach the sound server" when pa_context_connect fails, "the sound server is gone" when the context fails or terminates. Neither case knows whether a server was ever there. Any ready-then-fail cycle also re-arms the warning, even if nothing ever sounded through it. I would rather base the wording on history than on call site. So lost() takes no argument and uses three flags. everReady is set on ready. reported notes that a warning was said. heardSinceReport is set in feed() when a clip actually starts.

There are two cases. With no server ever, the "there is no sound server" line is said once. After a server was reached, "gone" is said only if a recording sounded since the last report. Both reset heardSinceReport and deviceKnown. Tests should pin down a few things. Startup without a server gives exactly one line. Repeated failed reconnects stay quiet. Losing a server after playback gives one "gone" line. Losing it again without any playback gives none.